An in-process field described in the interface list always starts with empty units, so a test cannot set up a unit that arrives from the factory already holding an application. Each unit entry should accept an "image" path, either absolute or relative to the list's folder, and the unit should start out holding that image. An image that is missing, unreadable or unsuitable for the unit should make the list unusable with kErrBadValue.

Today PrepareInProcessField receives only the endpoint and the "field" JSON. For each unit it sends an "add" with the channel, the optional sarvikId, and a programId that falls back to kVq70ProgramId, and it passes no bytes. I will read the named file and pass its bytes with the "add", so the unit itself checks them. A relative path must not depend on the process's working directory. I will resolve it against the folder the list was read from, which means a third listFolder parameter. MakeNetworkInterfaces passes its dataFolder, and the stub used without vqfield needs the same signature.

I will stop filling in a default programId and send one only when the entry gives it. That way an image-only unit takes its identity from the image, and a programId that conflicts with the image is refused. Path handling has to cover "..", spaces, and absolute paths, and I will normalise the joined path. Bad cases are a missing file, bytes that are not an image, a conflicting programId, and an "image" that is not a string. The reader throws FieldError (badValue); that probably reaches callers as kErrBadValue, and I need to check the conversion.

The test should cover the following. Units with relative and absolute images hold exactly those bytes, with the VQ70 program ID, and are not configured. A unit without an image holds nothing. Each bad case makes Open fail with kErrBadValue and leaves no field registered.